A DNS blocklist entry written as an IP address only matches a host spelled the same way. The same address written as 2130706433, 0x7f.1, 0177.0.0.1, [::1] or ::ffff:7f00:1 slips past the entry. Every spelling of an address should match one entry, because otherwise the blocklist is easy to get around by rewriting the address.

Today the blocklist keys entries and looked-up hosts by `comparable_host_name`, which lowercases the name and maps international names. It never reads numbers, so "0x7f.1" and "127.0.0.1" stay different keys. The URL code already knows how the special-scheme host parser reads IPv4 number forms through `ends_in_a_number` and `parse_ipv4`, and it parses IPv6 with boost's `parse_ipv6_address`. So I want one function in this file that turns host text into an `IpAddress` by those same rules. I will not write a second parser in the blocklist. The function strips one pair of brackets. It treats anything with a colon as IPv6 and refuses it if the parse fails. Otherwise it needs a non-empty host that ends in a number, then runs the IPv4 parse and splits the 32-bit value into four octets. Anything that is not an address gives nullopt.

The blocklist then formats the parsed address through `unmapped()` and `format_ip`, so an IPv4-mapped address collapses to dotted decimal. Tests should cover decimal, hex and octal forms, a trailing dot, a bracketed and a bare IPv6 address, the mapped form, and names that must give nullopt, such as "example.com" and "foo.1a".